The scheduler reads its settings and run controls straight from the process environment. Each variable name and each run-control default is written out by hand, even though the shared settings table already knows them; only the clip fraction goes through that table. Because of this, the benchmark and any test has to `setenv` global variables before it can drive the scheduler, and the names and defaults can drift from the table. Settings and run controls should be read from an environment the caller passes in. Failures should still name the variable, and the same readings and defaults should hold.

Right now `readSettings()` has private helpers in an anonymous namespace. `requiredText` calls `getenv_s`, and `requiredInt` checks `std::getenv` and then `getenv_d`. Every required setting is named by a literal such as "LUMO_MT_STATLIST" or "LUMO_MT_PROG1_NSTAT". Paging is read with `getenv_d` into `s.page` and has no failure. `readRunControls` uses `std::getenv` with `quon::parseNumber<long>` and hard-coded fallbacks: 1 for page-degraded, then 900, 300, 600, 300 and 60 seconds for the timeouts. Only the clip fraction already goes through `quon::settings::number` with `Environment::process()`. So one function mixes two ways of reading the environment, and neither function can be pointed at anything except the live process environment.

The fix is to give both functions a `const quon::settings::Environment&` and let the caller decide. The main program can pass `Environment::process()`. The benchmark's `Site` can build its environment with `Environment::of` from `name(Id::...)` pairs instead of calling `::setenv`. That also stops the benchmark from leaking variables into the rest of the process. I will name each setting by its `Id` and get the text for messages from `qs::name(id)`, so `msg::settingUnset`, `settingNotNumber`, `settingNegative`, `settingUnknownFamily` and `controlSettingBad` still name the variable as before.

I could keep the old helpers and swap the getenv calls for lookups, but the settings module already knows how each setting should be read. For required text I will use `qs::asSet`, which keeps the fixed reading: an empty text counts as a value. For required numbers I will use `qs::asSetInt`. It reports unset, not-a-number or ok, which matches the old split between `isSet` and `getenv_d`, where a number had to be the whole text. The negative check on `nstat` and `statmax` stays in the lambda. For the run controls I will not repeat the defaults. Each fallback becomes the value `qs::whole` gives for an empty environment, so the table is the single source.

That last choice has edge cases to check. `**qs::whole(Environment::of({}), id)` only works if every run-control `Id` has a default in the table. I need to confirm the entries for `PageDegraded` and the five timeouts exist and match the old 1, 900, 300, 600, 300 and 60. Otherwise the messages and behaviour change quietly. The old code also treated an empty string as unset and used the fallback without complaint. I need to check that `qs::whole` does the same and does not report it. For paging, `asSetInt` must leave `s.page` as it was when the variable is unset or not a number, just as `getenv_d` did. Otherwise "unset leaves it off" would break.

Other code has to move with this. The header declarations of `readSettings` and `readRunControls` change and need the settings header included. The main program's call sites need an environment. The benchmark's `schedulerWork` gains an environment parameter and passes it on, including to `readNotifySettings`, which probably needs the same treatment. The `quon/number.hpp` include can probably go once `parseNumber` is no longer used here. I should look for any other callers of the old signatures.

Tests should pin down the following, using environments built with `Environment::of` rather than `setenv`. Each required setting, when unset, fails with its own name. A partly numeric count fails as not a number. A negative `nstat` or `statmax` fails while a negative plot is accepted. A family other than BH or LH fails. An empty station file text is accepted. A bad page value leaves paging off. Each run control falls back to the same default as before, with a message, when given a negative or non-numeric value.